A replacing rename of a file that does not exist may not be reported as a failure today, and if it is, the error may not say why. It should throw a FileError that carries a reason and should leave the target untouched. Otherwise a caller could delete a backup's source or report a file as written when it never took its place.

The host file system test already covers renameNoReplace and replaceFile when they succeed, and it checks that removing a missing file throws. It does not check what replaceFile does when its source is gone. Callers treat a replaceFile that returns normally as proof that the new content now sits under the target name. Next they may remove the backup's source or tell the user the file was written. A silent failure there would lose data or give a false report. The implementation of replaceFile on the host side still needs a look, to be sure the platform call's failure is turned into a FileError and not ignored.

I want the test to pin down three things. First, replaceFile of "missing" onto the existing "b" throws FileError. Second, the error's reason() is not empty, so the user learns why it failed. Third, the tree is unchanged afterwards, with "b" still holding "C" and "d" still holding "A". Catching the error explicitly, with FAIL() on the path where nothing is thrown, is stricter than EXPECT_THROW, because it lets me inspect reason().